Two layout problems in the settings feature. First, the "Настройки" dialog should open centred on the primary screen's available desktop area. It is a fixed-size window, so being placed off-centre looks sloppy. Second, the saved side-panel width does not hold at start-up. The main window reads the settings before its splitter has been laid out or shown. When the splitter is later sized and shown, the panel does not keep the stored width (for example 400 px), and the map does not take the rest. The panel should keep its stored width at first show and when the main window is resized.

Right now TFsettings applies the stored panel width to the splitter as soon as it is built from the SettingsFile and MainWindowControls. At start-up that splitter is not yet shown and has no real geometry. Whatever sizes get pushed into it at that point are probably scaled or thrown away when the splitter is first laid out. So the panel comes up at some share of the default size instead of the stored panelwidth. I still need to check exactly how the width is applied today. It may go through setSizes, which QSplitter rescales against the width it has on first layout, or it may be a plain resize of the panel that the layout then overrides.

The stretch factors already in the main window set map to 1 and panel to 0, so once the sizes are right, later resizes should leave the panel alone. The simplest fix that does not depend on show order is probably to hold the panel at the stored width in a way the splitter respects on first layout. One option is to pin its width until after the first show. Another is to re-apply the sizes on the splitter's first show or resize. I'd rather not require callers to read the settings after showing the window, since start-up order is fixed. For centring, I'll move the dialog geometry to the centre of QGuiApplication::primaryScreen()->availableGeometry() after its fixed size is set. An odd pixel difference could shift the centre by one, so I'll compute it from the final size.

Tests should cover both. The existing window test will also check that the geometry centre equals the available-geometry centre. A new test builds a splitter that is not yet shown, with a map and a panel, with panelwidth=400 in the ini file. It constructs TFsettings, then resizes the splitter to 1600 and shows it, and expects the panel to be 400 and the map wider than 1000. After resizing to 1800, it expects the panel to still be 400.